The audio driver interface still reports errors through a plain std::string reference on every open, submit, queue, start, stop and close call. Callers need a single error-reporting type that drivers fill in. The MME driver, the unavailable-driver fallback and the AudioDriver base should all report failures the same way, so engine code can read driver errors uniformly. The fallback driver must keep doing what it does today. Every call that opens or submits returns false and carries its stored reason text. The no-op calls keep succeeding.

Right now UnavailableDriver's out-of-line methods are OpenOutput, SubmitOutput, ProbeInput, OpenInput, QueueInput, StartInput, OpenFrame, SubmitFrame and RestartFrame. Each one takes a std::string& and forwards it to the private Fail helper. Fail assigns reason_ to the message and returns false. The inline no-ops in the header also take std::string&, ignore it, and return true or nothing. Those are the pause, reset, restart, drain, close, stop, end-input and close-frame calls. Because every method is an override, the AudioDriver base signatures are probably changing to EngineMessage& at the same time. These definitions then have to follow or they will stop compiling.

The fix is mechanical in this file. I switch each parameter to EngineMessage& and leave the bodies as return Fail(message). The real change sits in Fail in the header. It now calls message.Set(reason_.c_str()) and no longer assigns the string. I keep reason_ as a std::string and convert only at the point where it is reported. That keeps the constructor and storage as they are. In the MME driver, Fail, the destructor's ignored local and the clear and assign calls go through Set and Clear. For OpenFailureText I pass its result through .c_str().

Set takes a const char*, so reason_.c_str() has to survive the call. That is fine as long as Set copies the text, which is probably what it does and is worth a look. Other AudioDriver implementations, and the engine code that reads these messages, probably need the same treatment. A test should construct UnavailableDriver with a reason and call each failing method. Each one should return false, and the message should hold that exact reason. The no-op methods should still return true and leave the message untouched.